While an address keeps guessing wrong passwords for an account, its later LOGIN answers are held back. Today that hold is decided differently for a right password and a wrong one, so the two kinds of held connection are not handled alike. Such waiting connections also have no bound of their own. Every held answer should be decided and treated alike, whatever the password. Held answers should be bounded overall and per address, and one that cannot finish within the time to log in should be refused. Closing connections that are not logged in must also stop crowding newcomers out.

Right now `login` asks `acceptanceHold(userName, password)` only after it has the password. That returns a wait only when the password is right. A wrong password's wait comes later, from `noteRefusedLogin`, which both counts the refusal and sets `*hold`. `holdAnswer` tags the wait as `HeldAnswer::Acceptance` or `HeldAnswer::Refusal`, and the server can read that through `heldAnswer()`. So the connection's state during the wait depends on whether the password was right. Also, `holdAnswer` clips its wait to the time to log in, and nothing bounds how many connections can sit in such a wait.

I want the hold decided before the password is looked at. A new `reserveAnswerHold(userName)` works out the delay from the refusals already counted for the key. It shortens the delay to fit the login timeout, less twice a margin. If the connection has already used too much of its time, it returns `kTooLateToHold`, and then the client gets "Too late to log in" and is closed rather than an early real answer. Otherwise it takes a slot through `tryHoldAnswer` on the shared refusals object. The cap is the server's not-logged limit, and one address gets a quarter of it. With no slot it returns `kNoRoomToHold`. `holdsAnswer()` then says the same thing for either answer. `noteRefusedLogin` just takes the hold as an argument for its log line. A small scope guard calls `releaseAnswerHold` on every exit from `login` past the reservation, so the slot is freed once the answer is sent or the user is bound. For a right password the wait runs before binding. For a wrong one, `stillToHold` waits before the refusal is sent, and it is zero if the right-password branch already waited.

When there is no room, I would rather not refuse, since that answer would itself depend on the state of other connections. Instead the LOGIN stays unread. `login` restores the message id and returns false. `processMessage` and `handleLines` pass that up. The line and everything after it go back to the front of `m_inBuffer`, and `m_loginDeferred` is set. `receiveData` then returns false, so the loop sleeps instead of spinning. `msUntilLimitCheck` caps the sleep at `kDeferredLoginRetryMs`. On retry the lines must not restart `m_lastActivity`, or a deferred client could hold off its own idle timeout. The overlong-remainder check must also skip a deferred turn, because the pushed-back bytes are real lines. The login timeout still runs from `m_notLoggedSince`, so a deferred stranger is still dropped in time.

Closing has its own pressure. Today `flushOnClose` aborts at once if `m_disconnectRequested` is set, and otherwise blocks in `waitForBytesWritten` for up to `kCloseFlushMs`. A closing stranger can therefore hold its place while newcomers are kept out. I will note `wasLogged` before the handler changes. Connections that were not logged in get the shorter `kNotLoggedCloseFlushMs`. The write runs in slices of `kCloseFlushSliceMs` and checks `m_disconnectRequested` between them, so the server can cut the flush short through `doDisconnect`. `m_flushing` backs `isFlushing()` for the server. A wait that fails before its slice is over means the socket itself failed, not a slow reader, so the loop stops. At the end, a requested disconnect aborts and anything else closes normally.

Tests need a way to make a thread fail to start, so a static `setThreadStackSizeForTests` sets a stack size that the constructor applies. The server side still needs a look. Eviction should consult `holdsAnswer()` and `isFlushing()` in place of `heldAnswer()`, and the refusal bookkeeping needs `tryHoldAnswer` and `answerReleased`.

Tests should pin several things down. After three wrong guesses at "team", a right and a wrong password from that address wait alike. Held connections from one address stop at their share, and a further LOGIN waits unanswered rather than being refused, then goes through once room frees. A connection that has used up its time gets "Too late to log in". Real clients still log in quickly while many plain strangers connect and close. A start failure from a tiny stack leaves the server working.